The load benchmark has two faults. First, it cannot tell when the notch panel opens. The panel's window keeps the same height for its whole life, and only its visible shape grows, so the "panel open" run is always labelled as not confirmed. Second, when the main thread stays busy past the 120 s wait, the results are wrong. The sustained-flood step quietly drops its figures, and the burst step reports 120 s as though that were a measurement. The benchmark should detect the opening from what is actually visible, and it should report a timeout as "not measured" with a reason.

At the moment, tallestWindow looks up the application's windows by pid with xdotool and calls `xdotool getwindowgeometry` on each one. It reads the height after "Geometry: " and keeps the largest. main takes this height after the closed-panel flood, moves the pointer to (960, 2), and waits up to 10000 ms for the height to grow by more than 40 px. The panel window is sized once and then clipped by its bounding shape, which is what grows when the panel opens. Its geometry therefore never changes, and the check keeps failing. The stderr message also calls tallestWindow again, so it prints one number as "before and after". That hides the real cause.

What matters is the visible outline, not the window rectangle. `xwininfo -shape -id` prints "Window shape extents: WxH+X+Y" when a bounding shape is set. I take the height from that line when it is present. Otherwise I fall back to the plain "Height:" line, because a window without a shape shows all of itself. I use QRegularExpression for both patterns, which means adding its include. For the fallback I anchor on a newline so that it cannot match some other "...Height" field. I rename the function to tallestOutline so the name says what it measures, and I update the three callers. The failure message should print closedHeight and a fresh reading separately. xwininfo comes from x11-utils, not xdotool, so main needs a startup check matching the xdotool one, with a clear message that names the package.

In sustained, probe.stop() currently runs after waitUntilHandled. The probe keeps asking for decisions, and with the panel open each one costs the main thread a relayout. Left running, it keeps the thread busy by itself, so the quiet the wait is looking for may never come. The probe's decisions belong to the flood, so I stop it first and then wait.

The timeout handling needs to be honest. Right now, when `handled` is empty, sustained prints to stderr, sets status, and returns false before it reaches any bench::row call. The events-per-second figure, the decision report, and the memory figure are all lost. Instead I report the handled-rate figure through bench::notMeasured with the reason, and I still emit the decision and memory rows, because those were really measured. The function returns handled.has_value(). I keep the row label the same by building it once. The burst step currently falls back to 120 s when nothing was handled. That produces a fake figure that may even look like it misses its target only by a little. It should go through notMeasured and set status instead. I assume bench::notMeasured exists with a (name, reason) signature, but that still needs a check in the bench helpers. If it is missing it has to be added.

Edge cases: xwininfo might fail for a window that disappears between the search and the query. Neither pattern then matches and the window is skipped, as before. If a window has several shape lines, the first match is used. The bounding extents come first in xwininfo's output, so that should be the right one, though I should confirm it against the real output.

To verify, I would run the benchmark with the panel and check that the open state is confirmed, with the outline growing past closedHeight + 40. I would also force a stall, for example with a very low timeout, and check that both the flood and burst figures come out as not measured, with status 1, and not as numbers.